Tests that build analysis trees from text use two different notations. One is the shared tree-text form, with "=JAPANESE" and ":JPOS". The other is a separate shape form, with ":JAPANESE" and "/JPOS". Because of this, the AnalyzeCodes tests write verbs as raw Shift-JIS byte macros, set the Japanese part of speech by poking a node by index, and read results back through their own dump. I want one notation for every test, written in readable UTF-8, with the part of speech inline in the tree string. I also want results compared in that same notation, so cases are easy to read and write.

Right now the compiled-rule tense test in the AnalyzeCodes tests defines TABE and KAKU as Shift-JIS byte strings and splices them into the tree text. It keeps a separate jpos field in each case and assigns it with NodeAt(tree.get(), 4)->japanesePOS after parsing. It then compares the result through Dump. The expected strings carry Shift-JIS too. The case list is hard to read, and the node index 4 silently depends on the tree's shape. The other rule tests in this file also read back through Dump.

The shared tree-text helper already writes trees back through TreeText and checks back links. Its notation, though, is "=JAPANESE" and ":JPOS", while the shape parser in another test uses ":JAPANESE" and "/JPOS" and gets its own reader. I am settling on the colon-slash form, because it is what the shape-based tests already write. I am moving the shared parser to it and dropping the shape parser. That means ':' now introduces Japanese and '/' introduces the part of speech. The Japanese token has to stop at blank, '(', ')', '/' or a quote. A prime may also follow the Japanese. I considered keeping the old '=' form and converting the shape users instead. The colon-slash form reads better next to category names, though, and it keeps a single parser.

There is one edge case. Some existing inputs may still carry bytes that are not valid UTF-8, so the parser tries to recode to CP932. When that fails it takes the bytes as they are, rather than throwing. On the way out, TreeText writes UTF-8 when the conversion succeeds. With that in place, this file can write "{食べ}-/VV" and "{書}k-/VCk" directly. It also no longer needs the macros, the jpos member, or the NodeAt poke. The failure message then streams c.verb, which now carries the part of speech, instead of c.jpos.

Everything else that writes trees in the old notation has to move with it. In the synthesis tree rule tests, cases such as "BE=BE" and "BE=i-:VV" become "BE:BE" and "BE:i-/VV", and particle spellings like "Nom=ga" become "Nom:ga". In this file, the depth-first case and the action-set-string case switch from Dump to TreeText, with their expected text unchanged, because they have no part of speech and no non-ASCII text. Whether Dump has other callers still needs a look before it goes.

The tests should pin down a few behaviours. The tense is spelled after the verb for politeness 23, 21 and 22: ta, ta and masita. A consonant-stem verb with VCk has its stem rewritten from "k-" to "i-" in the output while keeping "/VCk". The round trip through TreeText should reproduce the UTF-8 Japanese and the part of speech exactly. This shows that parsing and writing agree on the new notation.